When the database is away, a roll saved into the offline journal skips the station's own preparation before saving, such as batch numbers and automatic articles. A package from a station that makes articles automatically can therefore reach the journal without its article. Offline saves should run the same preparation from data kept locally. When that cannot be done, the save should stop with a clear message and the form should keep the roll.

Today frmCheck's header describes beforeSave() as running before the roll is written. saveRollOffline builds the roll values and the journal record without calling it. frmMaitou::beforeSave opens Database::conn() to find or create the automatic article, so it cannot simply be called offline as it stands. I want the form to know it is saving offline, so I'll add a flag that saveRollOffline sets around its work and clears with a scope guard. A protected savingOffline() accessor lets overrides check it. The override can then use the article ids kept in the journal's lookup store instead of the database. Where no kept article exists, it throws a DbError that is not an offline error. saveRollOffline already catches DbError and shows the message, so the save stops and the form keeps the package.

I'll document that contract on beforeSave, because every other override now has to respect it and probably needs a look. I'll also keep the record of the last offline save, so the status label can be filled from it. Tests should pin down three things: an offline save with a kept article writes its id, one without a kept article leaves the form unchanged with the message, and the flag is false again after both paths.